Today the history window shows only time, website, and the before and after texts, so a user cannot tell which entry on a page changed. The history should also show the entry's position in its own column. The layout test's column count for the history list must then match that.

The history layout currently appends four text columns: Time, Website, before and now, with model columns 0 to 3. The layout test pins this with a column count of 4. I want a Position column between Website and before, bound to model column 2 and right-aligned because it holds a number. before and now then move to columns 3 and 4. To keep the window about the same width, I'm trimming the other widths a little. The model behind the list probably needs a matching look so that it serves the position at index 2 and shifts the later values.

In this test the only thing that changes is the expected history column count, which becomes 5. The sites list stays at 3. The tab-order and event-passing checks stay as they are. The behavioural history test should pin down the German title "Position" and the position values in each row, such as "7" and "4".